The comments on how a collision grid is installed no longer match what the code does. A grid that is not square is said to be cut to the rows and columns that every point exists for. In fact a grid longer along z than along x also loses its extra z points and becomes square. It is also undocumented that a predicted position with a NaN x or z counts as outside the world. Callers should be able to rely on both behaviours, so the comments need to say plainly what happens and tests should hold it in place.

In SetCollisionWorld, pointsX is the number of columns in the height array, and pointsZ starts at pointsX. The loop then lowers pointsZ to the shortest column. So the x direction keeps every column, and z is cut both to the shortest column and to at most pointsX. A 2 by 4 grid therefore becomes 2 by 2. The current comment only mentions the ragged cut and leaves out this cap. If either count is below 2, both become 1, which gives zero cells and, I expect, no collision. I am not changing the logic, because the cap is what keeps every lookup inside the arrays. I rewrite the comment to describe it, give the same wording to the header declaration, and wrap the one-line loop while I am there.

The NaN behaviour sits in CollideWithWorld inside the sweep. A NaN predicted x or z fails the bounds test and is treated as outside, so the velocity is kept. A NaN in y alone still bounces, because it fails both band comparisons. I note the x and z case next to the comment here that points to the sweep, and explain it fully in the header. For tests, I check that a 2 by 4 grid ends with an Extent of 1 in both x and z, which probably depends on how Extent is derived from the cell counts. I also check that a NaN x, a NaN z, or an infinite velocity times a zero dt leaves Velocity.y at -1 on the floor grid.